While the analysis runs, the main window keeps showing the old state of the page until the engine is done. So a message or question raised partway through appears beside stale lists, fields and caption. The window should redraw the page from the engine's state at each step, before any such message is shown. Window tests also need a way to inspect the windows at the moment each question is asked.

The UiPort interface gains a PageViewChanged(WindowId) call, so QtUi must implement it. The Qt layer only knows windows as WindowIds through RegisterWindow and WindowById, and it has no idea how a given window redraws itself. The main window does know: it would call ShowAnalysis(CurrentAnalysis()). So I'll keep a per-id map of std::function handlers inside the anonymous namespace, next to the window registry, and expose SetPageViewHandler to fill it. An empty function erases the entry, so a closing window can forget its handler. PageViewChanged looks up the id and returns if there is no handler or if WindowById gives nullptr, because that means the window was destroyed. I copy the handler before calling it, because it may register another handler and invalidate the map entry.

For tests, TakeAnswer now calls an optional OnAsked callback with the just-recorded Shown entry. This happens before the queued answer is taken or a box is shown, so a test can check that the page on screen matches what the question is about. A test should pin that OnAsked sees the view already refreshed, and that a handler registered for a destroyed window is never invoked.